Several tests draw the same fake camera picture themselves: a grey 1280×720 frame with a dark 40-pixel bar that moves 16 pixels per frame. Each copy is pasted by hand, and they already differ in small details. There should be one shared definition, so every test sees an identical picture and a change to it happens in one place.

This header's fixture has a static SweepingBar(k). It builds the 720×1280 CV_8UC3 frame in grey 200, puts the x offset at (k * 16) % 1240, and fills a 40-wide, full-height rectangle in grey 20. The stop-under-load test and the main-form and social tests write the same code inline inside TVLGeneratedSource lambdas. Those copies differ only in cosmetic details, such as parentheses around k * 16 and variable names. I'll put the drawing in a shared test-support header and have SweepingBar simply return SweepingBarPicture(k).

I'm keeping SweepingBar as a thin wrapper instead of deleting it, so its existing callers keep compiling. Where a test wraps the picture in a 10 fps unpaced source, a shared source helper can replace the whole TVLGeneratedSource block. The stop-under-load test also counts the frames it draws, so it keeps its own lambda and only calls the picture function. The picture has to stay pixel-identical, including the wrap at 1240, because 1240 plus 40 equals the 1280 width. A quick test could check the bar's position at a few values of k, including one where it wraps.